The help text of kel-rftest does not describe the instrument commands. Users cannot see from the usage lines how to query or drive a bench instrument with its URL and profile. The exit-code table also does not say what happens when the instrument reports an error or cannot be reached, and it lists only --max-per as a limit. Bring the help text up to date so scripts can rely on it.

Today kUsageLine lists the global options and the results and plan forms, but it has no instrument form. The exit-code section of kFooter speaks only of the board, the port and --max-per. The tool now accepts --instrument URL and --profile NAME|FILE and an instrument subcommand with idn, send and check. It also has more limits: --max-ppm, --min-dbm and --max-dbm. A user reading --help finds none of this, and a script author cannot tell which code an instrument failure gives.

I add one usage line for the instrument form. I fold the instrument cases into the existing codes rather than adding new numbers, so scripts that already test 1, 2, 3 and 4 keep working. An error reported by the instrument (its own text) is code 1, beside board refusals. A wrong --instrument or --profile is code 2, since nothing was sent. An unreachable instrument is code 3, and the text notes this happens before the board is touched. Code 4 lists all four limits. I still need to check that the code really returns these values and that unreachability is detected before any board traffic. A help-output test should pin the new usage line and each exit-code entry.